Several sources, including the registry helpers, are not laid out the way the project's formatter would lay them out. Calls such as the RegQueryInfoKeyA queries in the RegSubKeyBase and RegValueBase constructors, and the RegQueryValueExA read in RegKeyState::ReadString, are wrapped by hand at different points. Running the formatter therefore produces unrelated whitespace changes, which clutters reviews. The code should match formatter output exactly, with no change in behaviour.

The RegSubKeyBase and detail::RegValueBase constructors each call RegQueryInfoKeyA with a long run of nullptr arguments and one &longest, then pass the result to Allocate. ReadString compares RegQueryValueExA against ERROR_SUCCESS. All three are correct, but each is broken across lines where a person chose to break it, not where the formatter would. The formatter fills a line up to its column limit before wrapping. When a whole expression does not fit after "bool ok =", it moves the right-hand side onto its own indented line. Because the hand wrapping differs, every format run rewrites these lines.

The fix is to adopt the formatter's output as it is. I will not tweak the style configuration to match the hand wrapping, and I will not try to shorten the calls, for example by naming the arguments. Either would be a larger and more debatable change than a whitespace reflow. I have to keep the argument order in the two RegQueryInfoKeyA calls exactly as it is. &longest belongs in the sixth slot for subkeys and the ninth for values, and a careless rejoin could shift it. The comments next to ReadString stay where they are.

The same kind of reflow applies across the other sources and tests: blending code, thread queries, the import-table walk, and the test tables and trailing comments. All of them should be formatted in the same pass so the tree ends up consistent. No behaviour changes, so there is no new test to write. The existing registry and blending tests should still pass as they are, and rerunning the formatter should leave every file untouched.